A point light very far from an instance, at the opposite corner of the world, should never count as lighting it. Today the distance between them can exceed what the distance value holds. Such a light should be out of reach, and the draw should still succeed.

The instance parts pick their point lights by comparing each active light's distance to its `lightRange`, and fill up to ten point-light elements. World positions are `FixedVector`s with 32-bit components. Between opposite corners, at `INT32_MIN` and `INT32_MAX` on every axis, the true distance is about 7.4e9 units, more than the distance type can hold. The subtraction or the squared sum probably overflows and wraps, so a far light could come out with a small distance, or a negative one, and pass a range of 2000. I want the distance to saturate at the largest value it can represent, or be worked out in a wider type, so that anything beyond the limit fails every range test. Plain clamping of the coordinates would not be enough, because the difference itself can still overflow.

The test places the instance at the minimum corner and a light with range 2000 and a non-zero colour at the maximum corner. It makes that light the only active one. It expects `Draw()` to return 1 and `g_nNumLightPoint` to stay 0. It then clears `activeLights[0]` so the stack-local light does not leak into later tests. I still need to check the other places that take a distance from world positions for the same overflow.